Reading a bundled signature manifest always fails today with "manifest reading needs the JSON layer". Meanwhile the provenance code writes its JSON by hand: its own string escaper and a member-by-member emitter for every provenance record. Now that the project has a shared JSON layer, manifests should be readable, and provenance output should come from that same layer. Reader and writer should then agree on field names and escaping by construction. Existing output, above all the canonical text behind each signature's content hash, must stay byte-for-byte the same so stored hashes still verify.

Right now this file carries a private `write_string`, marked as pending the JSON layer. It quotes text and escapes `"`, `\`, the short control escapes (`\b`, `\t`, `\n`, `\f`, `\r`) and any other byte below 0x20 as `\u00` plus two lowercase hex digits. Three places use it. `write_optional_string` writes a string or `null`. `content_sha256` builds a compact JSON array of id, name, category, severity, hash and more as its digest input. `write_records_member` emits each `SignatureProvenanceRecord` as an object through a small `member` lambda, listing all sixteen fields in a fixed order, with nested arrays for `target_platforms` and `false_positive_exceptions`.

The need comes from the read side. `read_manifest` is a stub that returns an error, so no manifest can be loaded. Parsing into `BundledSignatureManifest` through `common::json::from_text` fixes that. But if I leave the writer as it is, the record schema lives in two places: the hand-written member list here and whatever mapping the JSON layer uses for the record type. A renamed or added field would then quietly break round-tripping. So I want writing to go through the same layer: `common::json::append_quoted` for plain strings, `common::types::serialize` for category and severity, and `common::json::append_compact` for whole records. I could keep the local escaper and add only the reader, but that keeps the duplication the pending marker was asking to remove.

The risky part is `content_sha256`. Its output is a hash, so any byte difference changes every stored digest. Before I rely on `append_quoted`, I need to confirm it escapes exactly as `write_string` did: the same short escapes, lowercase hex in `\u00XX`, and bytes at or above 0x20, including non-ASCII UTF-8, passed through untouched. I also need to check that `serialize` on a category or severity writes the quoted `to_string` form and not a number or some other spelling. I'm fairly sure that's the intent, but it needs a look.

For records, `append_compact` has to reproduce the old layout. The keys must come in the same order, from `signature_id` through `false_positive_exceptions`, and each exception must write `scope`, `reason`, `expires_at`. An absent `first_seen_at` must become `null`. `confidence_percent` must be a bare integer, and empty arrays must appear as `[]`. I also have to decide what to do with the compact writer's result. Records hold only text and numbers, so nothing in them should make the writer refuse. Discarding the result with a comment saying why seems reasonable, though a debug assertion would also work. The bracket, comma and key handling around the records array stays in `write_records_member`.

Beyond this file, `read_manifest` needs its stub replaced with the real parse, passing the parse error's `to_string()` through as the unexpected value. The new includes for the JSON writer, type serializers and provenance mapping have to resolve. I should also check that nothing else still calls the local `write_string` once it is gone.

Tests should pin down a few things. A golden `content_sha256` value for a fixed entry, including names with quotes, backslashes, a tab and a raw control byte, proves the canonical text didn't move. A golden serialized record with and without `first_seen_at`, with empty and non-empty platform and exception lists, proves field order and the `null` handling. A round trip that writes records into a manifest and reads it back through `read_manifest` should yield equal values. Malformed manifest text should come back as an error string, not a crash.